The preview window's Save As offers spreadsheet, text and report formats, but no PDF. Users want to save the previewed report as a PDF file, showing the pages as they would print, each page once. Separately, the print command should be able to write each printed page's display list to standard output for inspection, with or without a PDF or printer.

Today PrintOutput takes only a PDF path and a printer name. The print command refuses to run unless one of those or a script is given, and its only route to PDF is through print jobs. The window's export has no PDF path either. For the export I want one static entry point on PrintOutput that writes a job's pages to a file path, each page once, and returns 1 or -1 with the reason in an error string. It should be static because the headless services' pdfWriter hook needs no per-run output state. It should also be separate from print(), which counts printed jobs and failures. The Qt side can reuse the render writer with onceEach set. I also need the hook in HeadlessServices, failing with "no PDF writer is installed" when none is set, plus the filter entry and branch in wf_saveas.

The dump option becomes a constructor flag that defaults to false, so existing callers keep compiling. The command line then accepts it on its own, and prepare() must run when it is set. Tests should check that a PDF export fails when no writer is installed. They should also check that the dump runs with neither a PDF nor a printer given and lists every page. The picture check is leaving printPages, so the PdfOutput test case about a picture that cannot be read goes too.